The transfer tests (and the neighbouring command-line and benchmark tests) no longer follow the project's formatting style. Many lines run well past the column limit. Single-statement `for` loops and free-function bodies are squeezed onto one line, trailing comments are misaligned, and one continuation argument is not lined up with its call. Running the formatter over these files would rewrite them, so any real edit arrives buried in formatting noise. The files should be brought into line with the style the rest of the code uses, with no change to what any test checks or how it behaves.

In the transfer test file, much of the code was written without the formatter applied. Examples are the `Markers` helper on one long line and the `EXPECT_EQ` message in `ExpectNoViolations` running far past the limit. Several `for (uint8_t byte : {7, 0, 1, 3, 1, 10, 3})` loops keep their body on the same line. Long `EXPECT_EQ` calls on `sink.Errors()` pack the expected vector onto the assertion line. In `PanelFirmwareUpgrade` the second line of the `RunOperation` call is not aligned under its first argument. The command-line and benchmark test files show the same habits, including one-line benchmark wrappers such as `BM_WriteFullPanelUnthrottled`. None of this is a bug. The cost is that the files fail a format check, and the next functional edit would also carry unrelated reflow.

I want one mechanical reformat that leaves every token in place and changes only whitespace and line breaks. I will not hand-tune the layout. I will apply the same rules everywhere:
- wrap at the column limit;
- never put a loop body on the loop line;
- expand free-function bodies onto their own lines, while short in-class accessors like `Demo() const` stay on one line;
- break a long call after the open parenthesis and indent the arguments by four, or align them under the first argument when they fit.

Running the formatter over the affected files fits this better than editing selected lines by hand, because it gives a layout the check will accept without argument.

String literals need care. Some messages are already split into adjacent literals, such as the C001 and C009 errors and the P007 error. These must stay split at the same points so the joined text is byte-for-byte the same, including the two spaces in "Error T006:  Error" and the embedded "\n" sequences. The formatter moves whole literals between lines but does not re-split them. I still need to check that the wrapped `EXPECT_EQ` in `OldFirmwareStopsBeforeAnythingIsCleared` keeps the `rfind(..., 0)` argument and the `0u` comparison intact. Trailing comments move with their statement. The one after the `TraceLines(..., "IN  aa 09 10 01 b7")` check only gains alignment padding to match the comment on the line above it.

Parenthesised initialisers such as `(std::vector<std::string>{...})` and `(std::vector<int>{3, 4, 5, ...})` must keep their parentheses when they wrap. Without them the braces would be parsed as extra macro arguments. The `RunProcess` call that feeds `make_image` now has `.exitCode` on its own line. That is still the same member access on the returned value, only laid out differently.

Nothing else has to change in behaviour. The sibling test files get the same treatment in the same step so the tree formats cleanly as a whole. That includes the `Environment()` map in the command tests, the `RunProcess` environment argument in the file-command tests, and the `WireBytes` loop and `InstallWithLargeDrivers` call in the benchmark. The project's format configuration probably already encodes these rules. I should confirm that rather than add options.

No new test is warranted, since the meaning of every test is unchanged. The check is that the test suite still builds and passes with the same set of assertions. A second run of the formatter should then produce no further edits, which shows the layout is stable.